Today, an Expression combined with a Python list or tuple is refused. This happens for the arithmetic operators (+, -, *, /, **) and for the comparisons, on either side. A user who writes something like `x + [1, 2, 3]` or `x < (a, b)` expects what NumPy does: the list broadcasts into an array of expressions, one per element. The package already defines such an array type, so these operands should go to it. With the compiled module alone and no package loaded, the behaviour should stay as it is now: such operands are refused. Scalars and Expression-with-Expression operations must keep their fast path.

The arithmetic slots (`arith_slot<A>`) first look for an Expression on either side and take fast paths for exact floats and exact ints. Everything else falls to `arith_members`, which calls the registered `__add__`/`__radd__` members the way the interpreter would. A list or tuple reaches those members and is refused. The comparisons go through whatever `tp_richcompare` pybind11 filled when it registered `__lt__` and the rest, so they refuse lists the same way. The array-of-expressions type lives in the Python package, and the C++ module cannot build it. That is the real cause: the compiled layer has no route to the one piece of code that knows how to broadcast.

I can't import the package from C++, because the module must stand alone. So I'll let the package register a single callable through a private module function, `_broadcast_lists(handler)`, held in a global `list_handler`. The handler is called as handler(ufunc name, left, right), keeping Python's operand order. Passing ufunc names ("add", "subtract", "less_equal", and so on) means the package can map them directly onto its element loops, which are named after NumPy's. Each `Arithmetic` row gains a `ufunc` field so the name comes from the same table that already pairs the forward and reflected members. Passing None clears the handler. A non-callable is a TypeError. The old reference is XDECREF'd and the new one released into the global.

In `arith_slot`, the check goes after the float and int fast paths and before `arith_members`. It applies only when a handler exists and the list or tuple sits opposite an Expression (`p && is_listed(r)` or `q && is_listed(l)`). The hot paths pay nothing new. I use `PyList_Check`/`PyTuple_Check` rather than the exact checks, so subclasses such as namedtuples broadcast too. That seems right, because NumPy treats them as sequences.

Comparisons need a slot of their own. After the `cls.def` calls I take the type with `fast::adopt(cls)`, save the registered `tp_richcompare` in `registered_compare`, install `compare_slot`, and call `PyType_Modified`. Python swaps the operands and reflects the op for a reflected comparison, so `a` is always the Expression and only `b` needs testing. The op index follows Py_LT..Py_GE, and the ufunc table is laid out in that order: less, less_equal, equal, not_equal, greater, greater_equal. Otherwise the call goes to the saved slot unchanged. One thing to watch: `==` with a list now broadcasts rather than returning whatever the members did. That matches NumPy, but the package's handler must deal with equal/not_equal.

`negative_slot` and power's three-argument form need a look. Power goes through `power_slot`, not `arith_slot`, so I should check whether it needs the same hook. The row carries "power", but nothing uses it unless `power_slot` forwards lists itself. I also need to check that the package calls `_broadcast_lists` at import and that its handler accepts both orders.

Tests should pin the following. With no handler, `x + [1]`, `[1] + x` and `x < [1]` still raise as before. With a recording handler, each operator passes the right ufunc name and preserves left/right order for forward and reflected use, tuples included. Comparisons with a list on the left arrive with the Expression first and the reflected name (for `[1] < x`, "greater"). Scalars and Expression–Expression results are unchanged. `_broadcast_lists(None)` restores refusal, and a non-callable handler raises TypeError.